The signs dialog test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: a short helper written on one line, the range-for over the button names, and a multi-line string comparison. That makes formatting-only noise show up next to real edits in the dialog code and tests. I want the file to be exactly what the formatter outputs, so a later formatter pass leaves it alone, with no change to what any test checks.

Three places in the test differ from the formatter's output. `SignList` keeps its whole body on the same line as its signature, and the formatter apparently wants short functions expanded onto separate lines. In `signsLayoutAndTexts`, the range-for over the button object names breaks the initializer list after "BtnSave" and carries "BtnOK" and "BtnCancel" onto a second line. The formatter prefers to break after the colon and keep all eight names together on one line. In `addEditDeleteReachTheCaller`, the `QCOMPARE` on `SignsText(definition)` puts the `std::string` argument on its own line. The formatter keeps it on the `QCOMPARE` line and lines up the continued string literals under it.

I want to rewrite only those spots to match the formatter, not hand-tune the wrapping another way. Any other layout would just be rewritten on the next formatter run. The same cleanup is happening in the sibling dialog sources and the landscapes test, so they should all come from one pass with the same configuration. The work here is layout only. The button name order, the expected titles, the four expected sign lines with their colours, and the later checks on `SignCategory` and `DrawOrder` must stay byte-for-byte the same. In the reflowed string literal especially, I need the "\n" endings and the Czech characters to survive unchanged.

Nothing should behave differently, so no new test is needed. The existing suite should still pass as it did before. Running the formatter over the file a second time should produce no changes, and that is the check that this file now matches its output.